The German–English translation engine is still a hollow frame. Opening it succeeds for any non-null kernel engine without preparing anything. Translate does nothing, so every sentence comes out untranslated, and bullet detection always reports zero. The finder, parser and generator passes now exist, so the engine should drive them. Opening should bring up all three and report failure if any one fails, and closing should shut them down. A sentence should run through word lookup, parsing and generation, and the engine's settings should be able to turn parsing off.

Right now CDeEnEngine::OpenEngine closes any prior session, refuses a null engine, stores engine_ and sets is_open to 1. CloseEngine just clears engine_ and sets is_open to 0. Translate is empty and _ParseBullets returns 0, so nothing is ever looked up, parsed or generated. Since the engine is to derive from the finder, parser and generator bases, it should open them in turn: first the generator, then the parser, then the finder. It stops at the first failure and returns is_open, which is 0 after the initial close. It closes them in the reverse order. I'm dropping the stored engine_ pointer. The null check probably moves into the bases' Open routines, but I still need to confirm that each one rejects null. One edge case I'm leaving alone is a partial open: if OpenParser fails, the generator stays open until the next CloseEngine.

Translate runs FindWords and FindWordsw for the mode. It then reads CFinder::settings. It parses with Parse(final_char, 0) unless a settings record exists with no_parse set, and a null record means parse. It always calls Generate(mode). ApplySegmentRules and PostGenerate run only on the parse path, because they probably assume a parse tree. The _FindWord and _FindWordw overrides forward explicitly to the CFinder versions so the qualified call is unambiguous under multiple inheritance. _ParseBullets calls CParser::DetectBullet directly rather than through the virtual table, which avoids recursion back into this override. engine_settings.h is needed for the ENGINE_SETTINGS definition. The header must also gain the base classes and drop engine_.

Tests should cover four things. Open should fail when any one base fails, and re-open should close first. With no_parse set, Parse and the post-generation steps must be skipped, while Generate still runs. A null settings pointer should take the parse path. Bullet detection should match CParser::DetectBullet.